The parser tests use MT515 as their example of a SWIFT message type that the loaded rule file does not support. Support for MT515 is probably being added, so these tests would break or stop checking the unsupported-type path. The tests should use a type that is expected to stay unsupported, so the stop-on-unsupported behaviour and the rule-set cache stay covered.

Two tests depend on MT515 having no rule set. UnsupportedTypeStopsTheFileKeepingTheMessagesBefore builds a file with an MT103, an MT940, an MT515 and another MT103. It expects ParseFile to return -1 and keep only the first two messages. It also checks that the log lines and the message box both name the rejected type. RuleSetsAreLoadedOncePerTypeAndKeptAcrossFiles ends by asserting that FindRuleSet("MT515") returns nullptr. Once MT515 gets rules, the first test would parse past the third message and the second assertion would fail. Neither test is about MT515 itself; it was only a convenient name for a type with no rules.

I am swapping in MT377, which I do not expect any rule file to cover. I keep everything else the same: the message order, the one-field body ":20:X", the expected counts of 2, and the log and box text apart from the type name. That way the tests still show that messages before the bad one are kept, that the trailing MT103 is never reached, and that the type name is built into the user-facing text. Leaving the unsupported type out of the suite would lose that coverage. I should still check that nothing else in the tests or fixtures treats MT515 as unsupported, and that MT377 really has no rule set in whatever rule file these tests load.